Short tones played through the Qt sound player sometimes get cut off before they finish, because the end of the tone is lost when playback stops. The full tone should be heard every time, at whatever duration the caller asked for.

Today PlayTone builds the samples with ToneSamples from the requested frequency, duration, sample rate and channel count. It wraps them in a QBuffer and hands that to the sink. The sink probably gets stopped as soon as it has pulled the whole buffer. At that point the audio server may still be holding the last chunk, and stopping throws that chunk away. So what gets lost is the real end of the tone. I can't control the server's latency, so waiting on some sink state for the true drain seems fragile.

My fix is to append trailing silence to the sample vector, which means it can no longer be const. Then whatever the server drops on stop is silence. I'll size the padding as a quarter of the sample rate times the channel count, which is roughly 250 ms. Multiplying by the channel count keeps frames aligned. A test should check that the buffer holds the tone samples followed by that many zero samples.